The server restructure and recover container header still declares members that nothing uses. These are a private `srcCopyStreams` method on the restructure container and a `FailedName` accessor on the recover container. They clutter the interface and imply behaviour that doesn't exist. They should go, and the build and behaviour should stay unchanged.

In this header, TnxServerRestructureContainer declares a private srcCopyStreams() next to srcAddNested, srcSwap and the srcFree helpers. TnxServerRecoverContainer has an inline FailedName() accessor returning srcFailedName beside TargetName(). As far as I can tell, no caller depends on either one. The same cleanup of unused accessors and setters is going on across other headers, along with renaming f-prefixed fields to F-prefixed ones. I'm only dropping the declarations here. I'm not wiring them up to anything.

Before removing them I need to grep for srcCopyStreams and FailedName across the project. If srcCopyStreams has a definition in the matching source file, that has to go with it, or it would no longer match any declaration and the build breaks. I'm leaving the srcFailedName field alone because other code may still write or read it directly, which I should confirm. No new test is needed. A clean build plus the existing restructure and recover tests is the check.